The camera settings dialog test waits for the exposure time slider to become enabled through a home-grown wait helper. The test should use Qt's standard test-library wait instead, so the suite relies on one well-understood polling mechanism and not on custom code that must be maintained.

In the test that checks changes are remembered and defaults restore the camera's own values, the test sets "Auto Exposure" to index 0, clicks the auto-focus action, and then must wait until the "Exposure Time, Absolute" slider becomes enabled before setting it to 10. Today it does that wait through a `waitFor` helper with a predicate. QTest::qWaitFor takes the same kind of predicate, keeps processing events while it polls, and returns a bool that ASSERT_TRUE can check. So it is a drop-in replacement and keeps the assertion's meaning.

I keep the predicate, `time.isEnabled()`, exactly as it is. The default timeout may differ from the helper's, which I should check so the test does not turn flaky. Other uses of `waitFor` in the project probably need the same switch, and once no caller remains, the helper and its declaration can go. The file also needs QTest included if nothing brings it in already.